Layout descriptions cannot currently instantiate several existing view types by class name: DrawImage, ZBevelView, ZWorkAreaBackground and ZGraphAreaBackground. Layouts that name them fail to build those views. These four should be registered with the view framework under the names DrawImageClass, ZBevelViewClass, ZWorkAreaBackgroundClass and ZGraphAreaBackgroundClass, so that layout files can use them the way they already use ZBoxClass or ZStringViewClass.

AddViewFrameworkClasses registers each creatable view by pairing a class-name string with MakeStandardCreator for the type, for example ZViewClass, ZBoxClass, ZStringViewClass and the button classes. DrawImage, ZBevelView, ZWorkAreaBackground and ZGraphAreaBackground have no entries, so a lookup by name finds nothing for them. I follow the same pattern and add four AddFrameworkClass calls using the established naming convention of the type name plus "Class". I put DrawImage and ZBevelView next to ZViewClass and ZBoxClass, and the two backgrounds after ZStringViewClass, so the list stays grouped by kind of view.

ZBevelView needs its header, ZBevelView.h, included. DrawImage and the two background types are probably declared in a header already included here, but that still needs a check, as does whether each of these types can be default-built the way MakeStandardCreator expects. If a layout somewhere already uses one of these names, its meaning changes from failing to creating the view. A test should create each of the four names through the framework registry and confirm it returns an instance of the right type.